Frame-related source records such as the image crop parameters declare their JSON fields in two separate tables. One table uses the generic field descriptor and the other uses a frame-specific descriptor, and each has its own read and write helper. This split adds duplication and bookkeeping. Every record should describe all of its fields through one uniform mechanism, and serialization behaviour must stay the same.

Right now SourceImageCropParams keeps `dynamic_crop` in a `fields()` table of `SourceDataField` entries. It keeps `margin_px` and `saoi_names` in a separate `frameFields()` table of `FrameField` entries. `read_impl` and `write_impl` each make two calls: `readFields`/`writeFields` for the first table and `readFrameFields`/`writeFrameFields` for the second. The only reason for the split is that the frame-specific types (Bits16, StringList, and in sibling records Point, Color, Polygon, Size, Int64) used to exist only on `FrameField`. The sibling records are moving to `SourceDataField` with those types, except that Int64 becomes `Int64OrText`, so this file can fold everything into one three-entry `fields()` table. `read_impl` and `write_impl` then reduce to a single `readFields`/`writeFields` call.

I drop the FrameFields.h include. I add JsonGeometry.h, probably because the shared field machinery or this record relies on it now that the frame helpers are gone. I need to confirm that `SourceDataField::Type::Bits16` and `StringList` read and write exactly as the old `FrameField` types did, including how missing keys and out-of-range values are handled. The per-file ordering of keys is unchanged, so a JSON object's output should stay stable. A test should round-trip a crop record with all three keys and with each key absent, and check that the values, and the absence of unset keys, survive.